Holding a step button repeats its cycle inside a nested event loop that sleeps the whole GUI thread for each hold period. Clicks and releases queue up behind it, and a hold cannot be started from the keyboard. Holds should repeat without blocking the interface, respond to the keyboard as well as the mouse, and still stop at any release, on deactivation and on close.

Today hold() clears stopRequested and calls bench->startHold(). It then loops: QThread::msleep for the hold period, display(bench->step(kind)), processEvents, a QPointer check in case the window was deleted, and repeat until stopRequested is set. While that loop runs, the window is frozen between steps. A press during processEvents nests a second hold, and one release ends all of them through the shared flag. I want the repetition to live on the event loop instead. I'll put it in a HoldRepeater member placed after bench, whose steps it runs, and build it from services.holdPeriod. hold() becomes three things: finish the step the previous hold still owes, re-seed with startHold, and start the repeater. stopHold() becomes release(), and it ends the hold after one more step. closeEvent cancels the repeater outright, and deactivation goes through stopHold.

Because the step now comes later, the window tests that press and then release on a single-shot timer need QTRY_COMPARE rather than QCOMPARE. The buttons' signals move from mouseDown/mouseUp to pressStarted/pressEnded so that key presses can hold too. That means the test claiming the keyboard doesn't step has to go. A test should pin down that queued clicks each give exactly one step, that draws are not lost, and that P.at still answers Space.